Opening or saving a large project takes roughly twice the memory the project needs. On load, the whole file is read into memory and every frame's picture stream is then copied out of it. On save, the whole file is built in memory before anything reaches the disk. For projects with many full-size frames this can exhaust memory or stall the machine. Loading should use about one copy of the picture data. Saving should write to disk as it goes. The saved bytes, the file format and the error reported when a save fails must stay the same.

Today `ProjectFile::store` estimates a size, reserves a `std::vector` and appends everything to it: header, background stream, settings, every frame record with its `imageData`, the compressed image block and the text style. `SaveProject` then hands that vector to `writeFileAtomically`. On load, `LoadProject` reads the file into a vector and `ProjectFile::load` parses it. `readStream` calls `in.byteVector(length)` for every frame, so each picture stream exists twice until the file vector is dropped. `readCompressedImages` also copies each stream into a temporary vector before inflating it.

For saving, I will make the serializer push bytes into a callback that returns false on failure, rather than return a vector. Small fields are still written through a `ByteWriter`, into a local chunk that is flushed once it reaches 64 KiB at the end of a frame record. Picture streams never enter that chunk. Before a stream goes out, the pending chunk is flushed, then the stream's own bytes go straight to the sink, so the order matches the old output exactly. Streams of size zero are not passed to the sink. After the first failure nothing more is written, and the frame loop and the compressed-image loop stop early. The final flush reports whether everything went through. I keep `store` as a thin wrapper that collects into a vector with the same size estimate, so existing callers and tests keep working. `SaveProject` opens an `AtomicFile`, writes through it and commits, and any failure still maps to `CannotCreateFile`.

For loading, the file's bytes should be kept alive and shared rather than copied. `load` takes a pointer and size plus an optional shared file buffer. When the buffer is present, `readStream` returns a `SharedBytes` part of it. When it is absent, `readStream` falls back to copying, so loading from a plain byte array still works. `LoadProject` reads straight into a shared `FileBuffer` and calls a `load` overload taking that buffer, which I still need to provide. Its error statuses come from the same mapping that `ReadDocumentFile` uses, split out so both paths share it.

In the compressed case, only the inflated pictures matter, so `readCompressedImages` can check the length against the bound, take a pointer into the input and uncompress from there with no copy. `inflateInto` takes a span so the writer can feed it `SharedBytes` too. The bound check has to come before `in.bytes(length)`, which should reject short input the way `byteVector` did.

There is a trade-off: a frame part keeps the whole file buffer alive, so replacing one frame's picture frees nothing until every part is gone. That still beats holding two copies. Other users of `imageData` must move to `SharedBytes`. That includes `decodeFrame` and the thumbnail view, whose cache keyed on the shared vector's address and now has to key on the owner that `SharedBytes` exposes. I need to check that this owner still tells frames apart when they are all parts of one file, otherwise thumbnails could be mixed up. The thumbnail builder's tasks take `SharedBytes` as well.

Tests should pin down several things. `store` must give byte-identical output for compressed and uncompressed projects. Load then save must round-trip. A sink that fails partway must make `write` return false, with no further sink calls. Loading with a kept buffer must give the same frames as loading by copy, and those frames must stay valid after the caller drops its buffer handle. Truncated or over-bound streams must still give `UnexpectedFormat`.